The benchmark tool for the map viewer (zdbench) only measures frame rendering: the whole view and the zoomed frames, plus the separate quick mode. There is no way to measure how long the route graph takes to build, how fast routes are found over it, or how much memory it costs. Without these figures we cannot spot regressions in routing or compare changes to it. I want zdbench to measure the route graph and routing against the same database instead of the frames, when asked to, and to keep the default frame benchmark unchanged.

Today main in zdbench handles the quick mode first. Otherwise it parses Options, which hold the database path, picture size, run count and an optional list of frame kinds to measure, and then runs Bench. The "only" option picks frame kinds such as whole and zoom16. Nothing touches routing. The usage text lists the options. The width, height and runs values are checked to be positive numbers before Bench runs.

I will add a boolean switch to Options and to the parser description, with the help text "the route graph and routes instead of the frames". When the switch is set, main returns early into a route benchmark that receives the database path and the run count. It makes no sense to bolt routing into Bench as one more frame kind under "only", because it builds no picture and ignores size. So it gets its own entry point, in a new RouteBench header, in the same way the quick mode already branches off. Width, height and runs are still parsed and validated, so a bad --runs still fails with the usage message even in route mode. The usage string also gains [--route].

Memory matters for the route graph. The shared helpers in the bench support file only report peak memory (VmHWM) today. I am splitting the /proc/self/status reading into a field-based helper. I am adding resident memory (VmRSS) and a way to reset the peak by writing "5" to clear_refs, so the graph's own peak can be isolated from loading the database. On systems without /proc these still return 0 or false, so the route benchmark should cope with that. A test should check that --route sends control to the route path, that the frame path is unchanged without it, and that runs is passed through.